When the recorder is previewing a UDP stream and the user presses Record, the recording starts empty. Whatever arrived in the seconds just before is lost, so the start of an interesting event is usually missed. The user should be able to set in the Record Settings how many of the last seconds the preview keeps, with 0 keeping none. Pressing Record during a preview should then start the recording with those seconds. The status bar should show how much is buffered while previewing.

At present `startPreview` takes only the port and its text, and the session simply receives. `stopRecording` and `datagramsReceived` count `session->received()` as the recording. Once a preview keeps earlier datagrams, what was received no longer matches what ends up in the recording. So I switch both to `session->recorded()`; otherwise the "no data received" warning and the kept count would be wrong. The preview needs the pre-trigger length passed in explicitly. I hand it to the session with `setPreTrigger` before `startPreview`, and I don't read a global setting inside the controller. The caller gets the value from `Settings_record`, and that dialog gains a spin box whose value is held only on OK.

I also add a permanent `bufferLabel` to the status bar, hidden by default. `refresh` shows it only while the view is a preview and `preTriggerSeconds() > 0`, because a recording already has its data in the file. `stopRefresh` hides it. The dialog test should check that the seconds are held on accept and that they stay unchanged on cancel or on a bad port.